Recovery copying is moving away from the scan service's recovery manager to an in-process run owned by the recovery capability. Only one run may go at a time, and a stop should remove the file being written. The scan-service tests still check that the manager reconnects and finishes a copy after the service is killed mid-copy. That no longer describes how files come back, so this check should go.

Near the end of the scan-service test file, in its own anonymous namespace, there is a test that maps a planted image and creates the manager with NSFileRecoveryManager::init(). It waits for a service pid, asks for a deep-scan range through SaveDeepFile_SavePath, and SIGKILLs the service. It then expects the handler to report no error and the copied bytes to match the plant. Last, it waits for a new pid and a fresh connectionToService(). That ties recovery's correctness to the manager's connection and reconnect logic. The selection-recovery test now drives copies through RecoveryRun, checking one run at a time, a stop removing the half-written file, and the next run waiting for the stopped one. So this test guards a path that recovery probably no longer takes.

I could rewrite it to kill the service during a run. But if the copy no longer goes through the service, killing it tells us nothing about the copy, so deleting the test is the honest choice. The rest of the file, up to the namespace before it, stays as it is. I still need to check whether anything else uses NSFileRecoveryManager, or the signal and kill includes, now that this test is gone. The new coverage lives in the selection-recovery test: a second Start is refused while one runs, Progress is right mid-file, a stop leaves no file and counts it as stopped, and the next run writes nothing before the first ends.